Text full of emoji lays out slowly. Each time a line is shaped, Qt decodes the picture of every emoji on it again just to learn its width, so a line of emoji costs about a millisecond per emoji. Shaping should reuse those metrics, and the pictures must still draw correctly.

For colour bitmap faces, Qt's FreeType engine turns its glyph cache off. That means every shaping pass loads the bitmap again just for the advance. If I switch the cache on, shaping keeps the metrics alone in the default glyph set. The catch is that Qt's painting cache then holds the unscaled pictures and draws them unscaled. So painting has to run with the cache off, and shaping with it on.

My plan is a header-level hook, keepBitmapMetrics. It resolves the engine a font uses for a character (through the Multi engine if there is one), takes a reference, and turns caching on unless a PaintingBitmaps lives. It does nothing when the face is not a scalable bitmap or when QT_NO_FT_CACHE is set. A RAII guard, PaintingBitmaps, turns caching off while text paints. Because a layout with no shaped glyphs reshapes its lines inside the guard, shapeForPainting shapes the needed lines beforehand, while caching is still on.

There are knock-on changes. TMemo's paintEvent and MemoSnapshot::draw get wrapped in the guard. The emoji highlighter keeps the metrics for both its run font and the document's default font, since the text is first laid out without formats. Engines that only my list still holds get dropped, with a post routine that releases them before Qt's fonts and FreeType go away. The stub build needs no-op versions of the new functions. The parity tests should confirm that emoji still draw at their scaled size and that metrics match Qt's.